The editor's page classes live in the global namespace and reach their value-mapping helpers through a `page_values::` qualifier, and the page actions through `page_actions::`. All of the editor's pages, dialogs and helpers should share one namespace, so that page code reads without these qualifiers and nothing is left loose at global scope.

Right now ServiceProgramPage is declared at global scope. Its FromRecord and ToRecord forward to page_values::ProgramFromRecord and page_values::ProgramToRecord, and it holds a page_values::ProgramValues member. The other pages and dialogs (pre/post, dependencies, options, environment, the env-var dialog) follow the same pattern. I'm going to rename page_values to editor in PageValues.h and its source, and wrap each page header and source in namespace editor. The page code then finds ProgramValues and its helpers without qualification.

Call sites like page_actions::TrimField will lose their qualifier too, so PageActions probably needs to end up in editor as well, and I still need to check that. Name clashes are the main risk. In the options page, the local array kCpuBoxes would now hide the constant of the same name from PageValues, so I'll rename the array to kCpuBoxIds. The env page's using-declaration for kNoVariable can go. The PageValues test switches to using namespace editor. Any code that creates these pages, probably the property sheet setup, still needs a look so that it qualifies them with editor::. The test should keep pinning down the mapping behaviour unchanged.